When the settings file cannot be written, the failure message only says "The settings could not be written to" followed by the path, and gives no cause. The message should also say why: that the file's folder is missing, or the system's own reason for not opening the file. With that, a user facing an unwritable application folder knows what to fix.

Today `store` opens the file read-write only so that it gets created, and it ignores the result of `open`. It then writes through QSettings, and on failure it puts back the values read before and returns a fixed message holding just the path. The reason the system gave, such as a read-only folder, is thrown away. So I'll keep the `errorString()` from that opening attempt when `open` fails, and append it in parentheses to the failure text. It is the most direct cause available, and nothing QSettings reports would say more.

There is one case where the system's text is less helpful than plainly naming the cause: the file's parent folder does not exist at all. I'll check that first with QFileInfo on the path's folder and say "its folder is missing" in that case. Otherwise I'll add the open error if there is one. If opening worked but writing still failed, the message stays as it is now.

The new first-use test on a read-only disk relies on the warning naming the options.ini path and not claiming that things are ready. The path stays in the message, ahead of the added cause, so it should still match.